The activity window and journal show only received records and API-key checks. When the radio bridged to the logbook becomes unreachable, comes back, or runs or fails a command from the logbook, the user sees nothing. These radio events should appear in the activity list, under the radio's name in the logbook, with a clear state.

Today ActivityLog takes two kinds of own lines. keyCheck builds an ActivityEntry under m_mutex with ownId(), a UTC received time, the call and a state, pushes it onto m_own, and adds whatever keepNewest trims to m_dropped. It then calls changed() outside the lock so the callback runs unlocked. noted() comes through the RecordNotes interface. The radio code needs a matching sink, so I am making ActivityLog also implement a RadioNotes interface. Its radioNote follows keyCheck's pattern exactly. It stores the radio name in call and the text in reason, and it maps each What value (Unavailable, Back, CommandDone, CommandFailed) onto one of the new EntryState values. I give the radio its own states rather than reusing Accepted or Refused, because the wording "No disponible" or "Hecha" differs from a key check's.

Around this I need a Radio Kind, state texts, and journal levels: warning for Unavailable and Failed, info for the others. activityFailed must count the two failure states as failures, and senderText should return "Radio". A test should check that each What value yields the right state, that the name lands in call and the text in reason, and that the cap still applies to the list.